Windows cannot be given a font today, and nothing can ask a window which font it uses. Dialogs and the controls that are coming need this to draw their text. CWnd should offer the usual SetFont(font, redraw) and GetFont(). The window must not own the font: GetFont is null if no font was set or the font has been deleted. Redraw should repaint only when asked.

Right now a WindowRecord holds the id, class name, text and update state, but no font. CWnd::DefWindowProc treats WM_SETFONT and WM_GETFONT like any other unhandled message and returns 0. So there is nowhere to store a font. I will add a non-owning font pointer to WindowRecord. I will handle WM_SETFONT in DefWindowProc by storing wParam and calling Invalidate when LOWORD(lParam) is set. WM_GETFONT will answer with the stored handle. SetFont and GetFont will go through those messages rather than through a direct member. That way a subclass or control can intercept them the Win32 way.

GetFont turns the raw handle back into a CFont via CFont::FromHandle. A deleted font should come back as null, not as a dangling pointer. I believe FromHandle returns null for a handle that is no longer live, but I still need to check that. Passing a null CFont clears the font.

The test should cover four things. A new window reports no font. SetFont with FALSE leaves GetUpdateRect false, while the default redraw makes it true. The stored font round-trips its face name through GetLogFont. Once the CFont goes out of scope, GetFont is null.